When an update of Quillfern is already under way, a second update check can meddle with it. This happens when the preference is switched off and on, or when the app is started a second time while the updater is still downloading or waiting for Quillfern to quit. The check should leave a live updater's folder alone. If the user agrees to update again, they should be told that Quillfern is already being updated. A folder left by an updater that died should still be cleaned up. If the downloaded release vanishes or is emptied before the swap, the updater should report that the update could not be installed and keep the old version, not claim success.

Today the updater checks its arguments in locateInstallation and then starts looking for the running Quillfern. Nothing there marks the update folder as in use. The check side probably treats whatever sits in that folder as leftovers to be cleaned up or overwritten, so a second Updater started while the first is still working can pull the staging area out from under it. In install(), once the quit timer is stopped, the swap takes whatever is in the release root. If that folder has been removed or emptied, the result is a broken or empty installation reported as a successful update.

For the live-updater case I want a lock in the work folder that the updater takes right after checking its arguments. If the lock can't be taken, the job fails with "%1 is already being updated." using the short app name, and the lock's problem text goes in as the detail. A QLockFile suits this better than a pid file or probing the quit socket, because it already knows how to treat a lock left by a dead process as stale. A killed updater must not block the next check forever. That gives the three stages the test has to tell apart: downloading, waiting for the quit, and killed. For the swap, I add a check just before it that the release root is not empty and still holds an executable program at bin/ under the binary name. If it doesn't, the job fails with "The update could not be installed."

The check side probably has to honour the same lock before it cleans up or starts a new updater. Whether that goes through the same lockUpdateFolder helper or only through the updater failing on its own still needs a look. What the test expects is this: with the same version published, no alert appears and the running update goes on. With a newer version and the answer No, only the "Automatic Update" question appears. With Yes, the question is followed by the "already being updated" alert.

The edge cases are the dead updater and the meddled release. Once the updater has been killed mid-download, its lock is stale, the check cleans up as before, the folder no longer exists and the old binary stays. When the staging folder is removed outright, or removed and recreated with an empty Quillfern folder inside, the updater must exit with code 1 and log the install failure, and the old version must still run.

For the test I start the real updater process inside the update folder, with arguments taken from a small helper that fills in bundle id, short name and URL path for Quillfern. In the downloading and killed stages the archive response is delayed by 2000 ms, and the test waits until the server has seen the GET for the zip. In the waiting stage the test's own quit listener records the request but never quits, so the updater stays parked. The second check then runs against a RecordingPresenter with a scripted answer. After that I stop listening for quit requests so the first updater can go on, and wait for it to finish.

The test pins down the exact alert messages in order, the updater's exit code, the failure text in its standard error when nothing new is installed, that the folder is gone in the killed case, and what the installed quillfern binary prints: "new" or "old".